When a recording with audio is under way and a fatal error ends the program, the process can be killed by an abort instead of exiting with the intended error status and message. A failed recording should end like any other fatal error, so that scripts and tests see the proper exit code.

Today `Recording` holds the music writer as a plain `std::thread` member. `run_demo` starts it when `recording.with_audio` is set, and on the normal path joins it after `SDL_Quit` if it is joinable. If a fatal error calls for process exit while `write_music` is still running, the thread is never joined. When the `Recording` object is destroyed at exit (it is probably a static or global, which still needs a look), the destructor of a joinable `std::thread` calls `std::terminate`. The clean error exit then turns into an abort.

I could join in the fatal path, but the writer may be blocked on the recorder that just failed, so that risks a hang. Detaching would make the normal-path join awkward. The simplest fix is to make `music_writer` a pointer, allocate it with new, and never delete it. Nothing then runs the thread's destructor at exit, and the small leak is harmless because the process is ending anyway. The pointer stays null when there is no audio, so the join must check for null instead of calling `joinable()`. A test should pin down that a fatal error during an audio recording exits with its own status and message, not an abort.